The blit and fill benchmarks compare the rasteriser against SDL and against a single memcpy or memset over one contiguous buffer. That baseline is an ideal the rasteriser can never reach, because it writes row by row into a sub-rectangle of a larger frame with its own pitch and alignment. So a gap against it mixes real overhead with the cost of working on strided rows. We want a second library baseline that does the same per-row work on the same surfaces, so the numbers show how far the rasteriser is from a plain per-row library call.

Today BM_Blit_Memcpy and BM_Fill_Memset are the library reference points. BM_Fill_Memset fills a std::vector of width × height × 2 bytes with one memset, and the blit version is probably the same kind of single-block copy. The rasteriser benchmarks draw a c.width × c.height sprite or rectangle into a c.frameWidth × c.frameHeight surface. Each row starts at a stride set by the frame's pitch, and the library call on each row has its own setup cost. A single-block copy skips all of that, so it is an upper bound, not a like-for-like comparison.

I keep the contiguous benchmarks, since they still show the ideal. Beside them I add BM_Blit_MemcpyRows and BM_Fill_MemsetRows. They build the same surfaces with makePattern, using the frame at c.frameWidth × c.frameHeight and the sprite at c.width × c.height. Then they loop over c.height rows and call memcpy or memset on frame->row(y), with sprite->row(y) as the source for the blit, for c.width × 2 bytes, which is one RGB565 row. I could have simulated the stride with pointer arithmetic on a raw buffer, but using row() on real surfaces keeps the pitch and alignment exactly the same as the rasteriser sees. The copy goes to the top-left of the frame, which I expect matches where the rasteriser benchmarks draw. That still needs checking, but a different offset would only change the alignment, not the amount of work.

Each iteration ends with benchmark::ClobberMemory() so the compiler cannot drop the stores, as the existing memset benchmark already does. setBytes(state, c) reports the same byte count as the other variants, so throughput lines up across all of them. The surfaces are created before the timing loop, which keeps allocation and pattern setup out of the measurement. The fill value 0x12 matches the existing memset case.

Both new benchmarks are registered with ->Apply(sizes), next to their contiguous counterparts, so they run at the same three sizes. The sprite is never larger than the frame in these cases, so c.height rows always exist in both surfaces. The header comment also needs rewriting to describe the two kinds of library baseline, contiguous and per-row.

Nothing here changes behaviour that would need a test. The check is just that the new benchmarks run at every size, that the row count and bytes per row match what the rasteriser moves, and that the reported bytes agree with the contiguous variants.